A ParagraphLabel showing a very long word with no spaces, such as a pasted token or identifier, is slow to lay out: the time grows with the square of the word's length. The label should wrap such a word inside itself to the available width, quickly. Its text() and accessible name must stay exactly the word as given, with no invisible characters. We also need tests that prove both the wrapping and the unchanged text, so the slow case cannot come back unnoticed.

Today ParagraphLabel builds each QTextLayout straight from the paragraph string, in both _naturalWidth and _layoutFor, with WrapAtWordBoundaryOrAnywhere. That mode can wrap a word anywhere. But a word with no line-break opportunities still takes quadratic time to lay out, so a few thousand characters without a space cost far too much. The fix I'm adopting is the one the markdown side already shares. The layout is given a copy of the paragraph with zero-width spaces (U+200B) placed every few characters inside long words, using LongWordBreaks::positions and LongWordBreaks::inserted. _text itself is left alone. Putting the breaks into the stored text would be simpler, but they would then leak into text(), into the accessible name and into anything that reads the label back. So the breaks live only in what is laid out. strongDirection keeps reading the original paragraph, so direction detection does not change.

To test this without measuring time, I'm exposing laidOutParagraph(index). It returns the laid-out form of one paragraph, or an empty string for an index out of range. One test, longWordIsLaidOutWithHiddenBreaks, uses a short first paragraph and a 2000-character second paragraph. It checks that the short paragraph comes back unchanged and that removing U+200B from the long one gives back the word exactly. It also walks the laid-out text with QTextBoundaryFinder in Line mode and requires that no two break opportunities are more than 16 characters apart.

The other test, longWordWrapsAndKeepsItsText, covers what users see. It uses a long repeated string with no spaces after the word "see". It checks that text() and the accessible name both equal the input. Then it checks that the height at width 300, divided by the height of one line, gives a line count that is neither too low nor too high. The lower bound is natural width / 300 + 1 and the upper bound is natural width / 270 + 3, which allows some waste at each edge.